The engine has only one search today: the exact one. We want a second, stronger search that users choose through a UCI option named "Search", taking the values exact or strong. It should reach deeper in the same time, so it also needs to start each iteration from a narrower score range. The choice must carry over to the helper threads, so that every thread searches the same way. Whichever search is chosen, it has to find the same mates, draws and sacrifices the exact search finds. A bad option value gets a clear message.

Right now deepen always calls runIteration for a single line. That searches the whole range from -kInfinity to kInfinity at every depth, and then searches the depth once more if the score lands on the window edge. There is no notion of a search kind. deepen takes lastDepth, the search moves and the thread count. The helper threads copy a RootSnapshot of the root state but have nothing that tells them which search to run.

I'll add a SearchKind parameter to deepen with a default of kSearchExact, so existing callers keep their behaviour. At the top of deepen I set activeSearch. It becomes kSearchStrong only when the caller asks for it and prepareStrongTables() succeeds, because the strong search without its tables is just the exact search. startHelpers copies activeSearch into the snapshot. searchSnapshot repeats the same preparation per thread, and helperLoop calls releaseStrongTables when a thread ends.

For aspiration I add aspiredIteration and use it in place of the single-line runIteration call. The multi-line path through searchLines stays as it is. It falls back to a full-window search in these cases: kAspiration is off, the strong search is not active, the depth is below 5, or the last score is a mate score. Otherwise it starts with a window of 250 around lastScore and widens only the side that failed, by half of delta each time. Once delta passes 4000 it falls back to runIteration.

There are a few edge cases to handle. A stop during the loop has to return at once, so I check searchClock.stopFlag. The widened bounds are clamped to the ±kInfinity range. iterationDepth has to be set before the loop. The existing edge retry after the call still covers an infinite score. I considered widening both sides at once, but widening only the failing side keeps the window tighter.

The tests should run the same positions under both "exact" and "strong": mates in one to three, a quiet first move, a queen sacrifice into a smothered mate, being mated, a dead draw, and a mate next to a stalemate. Each should get the same best move and score from both searches. The option tests should check that "search value STRONG" is accepted. They should also check that "fast" gets "Search must be one of exact, strong", and that "exact" sets the kind back.